Today `--files-from` refuses any list line that is not UTF-8 and stops the run. Linux file names are bytes, though, so a perfectly real file cannot be listed. Such names should be accepted as they are. Once they are, the JSON report has a gap: it writes paths with U+FFFD in place of the bad bytes, so the exact name is lost. The report should also carry a non-UTF-8 path's exact bytes, so a reader can recover the real file.

At the moment `ReportLine` writes `"input"` and `"output"` through `JsonString`, and, going by the header's own description, that turns non-UTF-8 bytes into U+FFFD. That output is readable, but two different odd names can map to the same string, and the real name cannot be rebuilt from it. This mattered little while the list parser refused non-UTF-8 names. That check is going away, because names are bytes, so the report now has to round-trip them. I keep the readable `"input"`/`"output"` string so existing consumers don't change. Only for a path that fails UTF-8 decoding do I add a sibling `"input_hex"`/`"output_hex"` holding the bytes in lower-case hex. I chose that over escaping schemes inside the JSON string itself, since JSON strings can't carry raw bytes anyway. Always emitting hex would clutter every record.

`ValidUtf8` already exists in the input-list parser as a `DecodeUtf8` loop. Now that the parser no longer needs it, it moves into this file. A shared helper, `PathFields`, builds both fields for a given key. An empty output path counts as valid UTF-8 and gets no hex field. The header comment and the `--files-from`/report help text need matching words, and the batch test that expected "not UTF-8" loses that line. A test should run a file whose name has a stray byte such as 0xff, then check that the report's `input_hex` decodes back to the exact name. It should also check that a plain ASCII name gets no hex field.